Every window job, album download, read-ahead page, GIF animation and the shared-connection driver starts its own fresh OS thread and joins it later. Under load this creates and destroys many threads, and the code for failed thread starts is spread across many places. Background work should run on one pool shared by the whole process. The guarantees stay the same: nothing outlives its owner, and a failed start is still reported.

Right now CJobThread holds a std::thread next to its shared stop token. Start runs the body on a new thread through IDialogHost, and the window joins each ended job later so no thread outlives it. The same std::thread-plus-join pattern shows up in CAlbumRun, PageReadAhead, the animated image control and the shared connection driver. Each of them spawns and tears down a thread per unit of work. I want them all on the process's worker pool, and a small group object per owner gives the join point they need. CJobThread's member becomes a CWorkGroup, and the window's join turns into a wait on that group, so the lifetime rule in the header comment holds with "job" in place of "thread". Start still returns false when nothing could be started.

The host interface has to change with it. StartThread now takes the work group instead of std::thread&, in both the desktop host and the test host. The test host's failThreads switch must still make Start fail. The other users each need their own fallback. An album run with no worker runs inline. The connection driver throws the same system_error a failed thread start used to give. IsAnimating can't ask joinable() any more, so it needs its own flag. Tests should check that a job started with failThreads set is refused, and that closing the window waits for running jobs to finish.